The bar is supposed to stay on top, and when a new player's window comes up over it, it should go back on top at once. Today it reacts to any other program mapping a window anywhere on the screen, whether or not that window covers the bar. It also raises itself over a confirmation dialog it is waiting on. The minimized icon should recover the same way. Separately, dragging the bar should hand the move to the window manager only when one that supports it is running, and otherwise follow the pointer.

Right now `WindowArrivals` is an application-wide singleton whose `X11Watch` adds SubstructureNotify to every root window's event mask. It then acts on the root-level traffic. On a MapNotify for a child of a root that is not override-redirect and is not one of our top-levels or their frames, it emits `otherWindowShown`. Checking that means a `topLevelOf` walk of up to 8 `xcb_query_tree` round trips for each of our windows. It also swallows every other root-child notify, so Qt never sees events it didn't ask for. The bar connects that signal to `keepOnTop` unless `m_menuOpen` is set.

The trigger is the wrong question. A window mapping somewhere else on the screen doesn't mean the bar is covered, and a window that gets restacked over the bar without a fresh map is missed. What I care about is whether our window became obscured. X already reports that per window through VisibilityNotify. So I'll replace the global watch with a per-widget `CoverWatch` that adds `XCB_EVENT_MASK_VISIBILITY_CHANGE` to that one window's mask and emits `covered` whenever the state is anything other than `XCB_VISIBILITY_UNOBSCURED`. Nothing on the root gets touched. One shared native filter maps window ids to watches through `QPointer`, so a watch that has gone away is never signalled. It swallows visibility events only for windows it watches. The destructor removes the entry. Because the watch is parented to the widget, its lifetime follows the widget.

The mask has to be read first with `xcb_get_window_attributes` and OR'd, because it is Qt's mask and overwriting it would break input. Calling `winId()` forces a native window, which the bar and icon need anyway. On non-X11 platforms the watch does nothing and never fires.

Raising on every obscured report creates a new case. Our own modal confirmation sits over the bar and would trigger a raise on top of it. So besides `m_menuOpen`, the bar's handler also skips when `QApplication::activeModalWidget()` is set. The icon needs its own watch too, since it is a separate window. Whether its form already creates one still needs checking.

While I'm in this file, I want window dragging to go through here as well. `WindowDrag::start` currently trusts `QWindow::startSystemMove` and falls back to following the pointer only when there is no window handle or it returns false. I'd rather decide from what the window manager advertises. The new `startSystemMove` looks up the root, checks `_NET_SUPPORTED` for `_NET_WM_MOVERESIZE`, and returns false when it's absent. That covers both no window manager and one lacking the hint, and in either case the drag follows the pointer. Otherwise it ungrabs the pointer so the window manager can take it, then sends the client message. The message carries the press position scaled by `devicePixelRatioF`, direction 8 for move, button 1, and source 1 for an application, with substructure redirect/notify masks. Without X11 it still defers to Qt. `WindowDrag::start` then sets `m_following` from the result and records the press position and start position either way. The `<vector>` include goes and `<map>`, `<memory>`, `<cstring>` and `<QCoreApplication>` come in.

The test should find the bar's `CoverWatch` child and emit `covered` on it. One raise is expected from that. No raise is expected while the input-method menu is open, and none while an application-modal `QDialog` runs `exec`. After minimizing, the icon should also carry a `CoverWatch`, and emitting on it should raise the icon once. The existing test for following the pointer without a window manager should keep passing under the new drag decision.